While the desktops move on the Wayland board, the compositor does far more work than the movement needs. Every tick that moves a panel ends with a commit on one full-screen surface that holds all top-level controls, including the menu labels that never move. The board's colour is a pixel the compositor stretches over the screen, and a transparent toolkit surface is blended on top. The aim is for a tick's moves to repaint only what actually moved. No stale images may be left where panels or their children used to be.

Today `RootSurface` is a desync subsurface placed below the board's own surface, and the toolkit keeps that surface translucent apart from the boxes it draws. When a viewporter exists, the root is filled with a single pixel stretched by `wp_viewport_set_destination`. Otherwise it gets a full buffer of the board's colour. Every top-level control is a child of the root. So when any panel moves, `MovedInParent` sets `root_moved_in`, and `CommitMoves` commits the root. The menu labels are on the same commit as the desktops, the stretched fill is scaled again on each repaint, and the translucent board is blended over everything.

I plan to make the board itself opaque, painted in the board's colour by the toolkit, and to split the top-level controls into two layers. One layer holds the controls that never move and the other holds the panels, so a tick commits only the layer that changed. `SurfaceContext` gets a list of layers that had moves instead of a bool, and `Layer::MovedIn` adds itself to that list once. The panels layer has to span the whole board. wlroots repaints the old place of a moved surface only within its parent's area, so a smaller layer would leave the old desktops on screen. I keep that layer transparent rather than stretching a pixel. An ARGB buffer of zeros lets the compositor skip it cheaply, and because fresh shared memory is already zeroed I never write to it. The still layer is one logical pixel of the board's colour, declared opaque. Each layer sits at (-Inset, -Inset) on the board, and a top-level peer adds `Inset()` to its subsurface position, so controls keep board coordinates. Only peers without a parent get that offset. Why the still layer needs an inset is something I infer from its one-pixel design, so the layer's header comment should state it clearly.

The viewporter path and its include can go. I am choosing not to stretch anything, and the board's own surface now carries the colour.

There is a damage quirk to handle in two places. wlroots keeps a surface's last damage until that surface commits again. After a layer is filled, every later move commit would repaint the whole fill. So `Fill` commits a second time with nothing new. The same issue arises when a peer's buffer shrinks: the area it vacated stays as its damage and would be repainted every tick. So `UpdateBuffer` tracks `attached_size_` and commits again when either dimension gets smaller. `Tear` must clear that size so a rebuilt surface is not mistaken for a shrink. Panels also declare their whole bounds opaque and keep their full look under their children. The compositor repaints a moved surface's old area from that surface's own buffer only, so a panel must cover everything its children covered.

Outside this file, the backend has to create `still_` and `panels_`, give the right layer to each parent-less peer, build both layers under the board, and pass the colour to the board widget's palette. It also drops `WA_TranslucentBackground` and sets `setAutoFillBackground`. The call sites of the peer constructor also need to change for the new parameter.

For testing, I am counting commits made to place children: `move_commits_` goes up in both `SurfacePeer::Commit` and `Layer::Commit`, and the backend reports each layer's count apart and sums the peers'. A play board with three still labels and four desktops, each a panel holding an image and a bar with a label, should show commits on the panels layer and none on the still layer when desktops move. Moving the panels should still allocate no new picture buffers. A check that the board is opaque, with no alpha format and no translucent attribute, should pin down the board side.